When several inputs are processed in one run, every subtitle file written makes its folder durable on its own. Many outputs often land in the same folder, so that folder is synced again and again, once per file. On large batches this is slow, and parallel jobs wait on each other. For a multi-input run, each affected folder should be made durable only once, after all inputs are done. A failure at that point must still be reported and must make the run exit with failure. Single-input runs should behave as they do today.

RunInputs works out the output folder, the list of inputs with the `several` flag, and a job count from "jobs" (bounded 1 to 256, defaulting to the core count). It then runs every input, prints each InputReport in input order and returns the highest exit code. Durability is handled further down: after each rename, the commit calls SyncFolder(folder, target). So a batch of N outputs into one folder pays for N folder syncs, which add nothing after the first once the renames are done.

I want the per-input work to note which folders need syncing and leave the syncing to the end of the batch. To do this I pull the worker and print loop out of RunInputs into a RunEach helper in the anonymous namespace, so it can be called with or without a batch around it. When `several` is false I call RunEach directly and keep the immediate per-file sync. When it is true I make a FolderSyncBatch before the run, which is probably a scoped object that the commit code checks so it records the folder rather than syncing it. After RunEach returns I call finish(). A SubtitleError thrown there is printed to err with its number and description, and the exit code becomes kExitFailed. SyncFolder's declaration leaves the hidden-name header, probably for folder_sync.h, and the commit file now includes that header, so every caller needs a look.

Edge cases include a batch where every input fails. finish() must not then sync folders it never recorded, and must not throw. The batch also has to collect folders from several worker threads, so it must lock. Tests should check that in a multi-input run each distinct folder is synced once, after all reports are printed. They should check that a sync failure gives kExitFailed even when every input succeeded, and that a single input still syncs at commit time.